Every table object carries its full array of translation entries inline, even though most runs never load a translation database. Each script's run creates a table anyway, so that memory is wasted. A table should cost almost nothing until a database is actually loaded, with loading, sorting and lookups working as they do today.

Right now `m_Entries` is a fixed array of `kSlots` `TranslationEntry` objects stored inside `CTranslationDatabase`. Every table pays for all of those slots whether or not `Load` ever finds a usable column. I'll make the storage a `std::unique_ptr<TranslationEntry[]>` and create it in `Load` only after the column check passes and just before records are read. If it already exists, I keep it, so a second `Load` appends instead of discarding earlier entries. Allocating in the constructor would not help, because every table would still pay the cost up front. `Sort` then has to work through `m_Entries.get()`. When nothing was loaded, that range runs from null to null with `m_Count` at 0, which is an empty range for `stable_sort`.

The header needs `<memory>`. I still need to check every other reader of `m_Entries`, especially the lookup paths. They must not touch the pointer when `m_Count` is 0 and nothing has been allocated. A test should do four things. It should construct a table and search it without loading anything. It should sort an empty table. It should load a database and confirm the sorted lookups still hit. It should load twice and confirm that the entries from the first load remain.